Deleting a category, menu item or coupon a second time returns a "not found" error. This happens when a client resends the delete because the first answer was lost. A repeated delete of something that was already deleted should succeed with the same message as the first delete. An id that never existed, or that belongs to another restaurant, should still give an error.

Right now the delete handlers for categories, menu items and coupons call own_category, own_menu_item and own_coupon. These resolve the id through db::resolve_* and the found helper, which probably skips soft-deleted rows. So a retried delete fails with "not found". I'll give these three helpers in the header an optional db::Deleted parameter that defaults to Excluded, so existing callers behave as before. In the delete routes I'll resolve the row directly first. If it resolves, I soft-delete it as now. If it doesn't, I call the helper with Deleted::Included only to tell "already deleted" apart from "never ours", and return the same 200 reply. I prefer this to making the delete ignore missing rows, because that would hide bad ids.

There is an edge case for menu items deleted together with their category. The resolver with Included should still find them, but that needs a check. Tests should cover three cases: a repeated delete returns 200 with the same message, an unknown id still fails, and another restaurant's deleted id also still fails.